The installer reports every failure and every user cancellation with the same exit code, so deployment tools cannot tell a fatal error from a cancel or from a wrong password. Uninstall also claims the product "was successfully removed" even when some files are locked or could not be deleted. Exit codes should distinguish these cases, including 3010 when a restart is needed to finish removal. The uninstall finish page should say truthfully which files will go at the next restart and which are still there and need another attempt.

Today the main form ends a failed install with kExitFailed, and cancelClick sets both exitCode_ and Application.ExitCode to kExitFailed, whether the user cancels during installation or answers Yes at the confirmation. kExitFailed is marked "to become kExitFatal" in the exit code enum, and it is going away in favour of specific codes. UninstallFiles shows one fixed sentence whenever result.removed is true, whatever happened to individual files.

For the failed install I won't pick a code here. I'll ask TInstallController::ExitCodeOf(*engine), which the silent run uses too, so the GUI and /S paths report the same code for the same engine outcome. Both cancel paths get kExitCancelled. Deciding a code in the form would drift from the controller. For uninstall, TUninstallResult now carries pending, left and exitCode. The form copies result.exitCode into exitCode_ and Application.ExitCode so a restart-required or partial-failure outcome reaches the caller. The success sentence is kept only when both lists are empty. Otherwise the page says the product was not removed completely, lists the pending files as going at restart and the left files as needing the programs closed and another uninstall. The keptFolders note is still added after that.

An edge case is both lists being non-empty. The text then shows both sections, and the code is whatever the controller chose, probably the failure code. Tests should check that cancelling yields kExitCancelled on both paths, that a failed engine's code matches ExitCodeOf, and that an uninstall with pending items sets 3010 and names each file in the label. A clean uninstall should keep the original wording and kExitOk.